The virtual module can be told to corrupt, split or delay its replies, but it can never play a module that simply dies partway through a session. We need it to answer a set number of requests addressed to it and then go completely silent. That lets us test how the CLI handles a device that stops responding, for example in the middle of a restore.

Today the frame handler in VirtualModule::Private has a path that logs a frame, counts it in stats.framesHandled and returns without answering. It then applies the fault counters, which only move for requests this module would take up. None of the existing knobs (bursts, burstGapMs, extraDelayMs) stops the module from carrying out a request. A dead module must neither answer nor execute. So I add a countdown, silentAfter, that defaults to -1 and is set under the mutex like delayReplies. It is checked before the fault handling, and only for frames where model.addressed(frame) is true, so frames meant for other stations do not use up the budget.

When the count reaches zero, the frame is logged as "silent", counted as handled, and dropped before any write takes effect. Until then each addressed request decrements the count. n = 0 means silent at once, and a negative n turns answering back on. The header comment and a command-line option that calls goSilentAfter also need adding. A test should pin down that exactly N requests are answered and carried out, that request N+1 changes nothing, and that other stations' frames do not count toward N.